When a large body arrives over TCP in many small receives, readTCPStream appends each chunk to the output stream. As the read stands, the stream's block can be regrown for every receive, so a multi-megabyte read gets slower the bigger it is. Large reads should take time linear in their size. The stream must still hold exactly the bytes that arrived. A header that claims far more than the peer sends must cost no more memory than what actually came.

Today readTCPStream loops inside runTimed. It receives up to 4096 bytes into a local buffer and calls pushBytesBack on outStream for each chunk. If that growth is exact each time, a read sent in 700-byte pieces takes one new block per receive, and each one copies everything stored so far. I don't want to reserve byteCount up front. The ICE reader relies on a header's claimed size costing nothing until the bytes show up. So before each append I grow ahead. When the chunk won't fit, I double the capacity, cap it at the length the read ends at (the starting length plus byteCount) and at 32 bits, and reserve that. That way the block is never more than twice what already arrived, and it ends at exactly the final length when the read completes.

If the doubled reserve fails, I skip it without reporting. pushBytesBack still tries its own exact growth and only then fails with kStoreFailedText, so a tight heap doesn't end the read early. I only reserve when the room exceeds what is needed, which avoids pointless calls. The header comment and the ICE body comment need updating. Tests should cover four things: a chunked 3 MiB read stays within a small number of growth requests and ends with length equal to capacity; a 64 MiB claim that gets 10000 bytes holds less than 20000 capacity; a refused doubling falls back to the exact size; and a later refusal reports the store error.